The top-level help for nctool is hard to read. Each of export, import and compact (and the other subcommands) carries a whole paragraph as its one-line description. That paragraph wraps badly in the command list and still gives no example of use. Each subcommand should get a short summary of a few words for the overview. The full explanation and a sample command line should go into that subcommand's own help. The text should also be accurate: for import, say exactly what happens when a key of another type is already present. Users read help to learn how to use a command, so long text in the overview and missing examples get in their way.

Today addTransferCommands passes long sentences as the description argument of add_subcommand. CLI11 prints that argument beside the name in the parent's subcommand list. So the list for export, import and compact is a set of wrapped paragraphs. The subcommand's own --help repeats the same text and adds nothing. The import text says existing entries are overwritten "same type only", which leaves open what happens on a mismatch. The behaviour I mean to describe is that a key of another type is an error, and then nothing changes.

I'll keep the description to a short phrase and move the detail into cmd->footer. CLI11 prints the footer after the options in the subcommand's help. That is also why the footer text refers to the parameters "above". Another option is to trim the descriptions and drop the detail, but then users lose what they need. Doing it with footers keeps all the text and makes room for an "Example:" line per command. The footer strings have explicit newlines so they wrap at a fixed width instead of relying on CLI11's formatter. The other command groups (diff, ls, tree, get, set, mkdir, rm, stat, check) get the same treatment so the overview is uniform.

For compact, the help says DEST takes FILE's parameters unless they are given. I'll pass false as a new third argument to addParameterOptions. I expect this stops it from advertising defaults that compact doesn't use, but I still need to confirm what that argument controls. The helper's signature and its other callers, probably import, need to match: import keeps the default behaviour. runCompact still relies on cmd->count("--pages") to tell whether a parameter was given, so the options must stay counted as before.

A test should check that the top-level help lists each subcommand with only its short summary. It should also check that "<sub> --help" contains the footer text and the example. For import, a case with a type-mismatched key should leave the file unchanged and fail. That pins the behaviour the new wording promises.